The PO files the bridge writes have no Plural-Forms line in their header. Without it, gettext's tools and PO editors have to guess or complain about plurals for each language. Each language should carry the plural rule gettext uses for it, so that every PO header can state it.

The language table also records only the text column the update reads. It should record the column extraction writes as well, because the two are not always the same.

Today MakeLanguages builds each sBridgeLanguage from three things: the display name, the code from cCodes, and one text index. That index comes from kLocalisation::cLanguageTextIndex. A negative slot becomes column 0, which is English, the string's id.

I want the plural rule to sit next to the code, in a table in the same order as cCodes, rather than be worked out in the PO writer. That keeps all per-language data in one place. Most of these languages share the two-form "n != 1" rule, so one constant serves them. French counts 0 as singular ("n > 1"). Russian and Polish need three forms with the n%10 and n%100 conditions.

The single index splits in two. The document index is just the position i, because extraction writes texts in document order. The update index keeps the existing slot mapping, so English stays at 0.

The table is sized by cBridgeLanguageCount. If it were given too few initialisers, the missing entries would be null, and building a std::string from null is undefined. So all eight must be present.

Every former user of the one text index now has to pick the right column. Those call sites still need a look, and the PO header has to print the rule.

Tests should pin down:
- each language has a non-empty rule;
- French's rule differs from English's;
- Russian and Polish declare nplurals=3;
- the document index equals the position;
- English's update index is 0.